Cards in the switcher panel are marked to be kept as pictures and composited from them while nothing in them changes. This path adds a lot of machinery: a per-view picture cache with sub-pixel placement, a pruning rule, a public layer property and a dedicated test. Painting already skips whatever lies off screen, so the panel only costs what its visible cards cost. I want the picture-keeping feature gone entirely. Every card should be painted in place on every paint, with no retained per-card images, and the rendering should look as it does today.

Today `QtViewPainter::paint` drops cached application images whose source has expired. It also prunes `rasters_`, keyed by view pointer: it removes entries whose view is gone and, once more than `kKeptRastersLimit` are held, those not touched since the previous paint. In `paintView`, a view whose layer has `shouldRasterize()` set, with no rounded mask and no `masksToBounds`, goes through `paintRasterized`. That routine gives up unless the device transform is a pure scale with equal axes. Otherwise it repaints the whole view (area `std::nullopt`) into an image at the origin's fraction of a device pixel, whenever the generation, pixel ratio or fraction changed, and then copies that image at whole pixels with the transform reset. `SwitcherHUD::makeWrapper` turns this on for every card wrapper.

This is a lot of state for a small gain. The painter's own header notes that views an area never reaches are skipped, so cost already follows what is on screen. The raster path also paints with no area, meaning the full card every time it refreshes, so it ignores that culling. It needs a generation check, a fraction check and a ratio check, plus the bounded-retention rule, all to avoid a repaint that is probably cheap. I remove the whole thing: the `Raster` struct, `rasters_`, `paints_`, `paintRasterized`, and the branch in `paintView`.

One cheaper option is to just stop calling `setShouldRasterize(true)` in the HUD and leave the machinery idle. That keeps dead code and a public `Layer` property that promises something the backend would quietly stop using. So `shouldRasterize`, `setShouldRasterize` and `shouldRasterize_` come out of `Layer`, together with the comment explaining them. The paragraph in the painter header about rasterized views also goes. I still need to search the project for any other caller of `setShouldRasterize` or `shouldRasterize`, since every one has to be removed for the build to succeed. Once `std::floor` and the like are gone from the raster code, some includes in the painter file may become unused, but `snapped` probably still needs part of that.

The remaining paint flow should behave as before for every view that never took the raster branch. Image pruning stays, `viewsPainted_` is still reset and incremented per painted view, and the rounded-mask and `masksToBounds` handling in `paintView` is unchanged. The only behaviour that changes is for card wrappers. They now always go through the normal path, including its alpha handling, instead of having opacity applied to a composited copy. Non-scale transforms no longer matter here because there is no fallback left to choose.

The test `KeptCardPicturesPaintAsTheCardsInPlace` only checked that kept pictures matched in-place painting after a reorder and a rename, so it goes away with the feature. What still needs pinning down is that the cards look right at both pixel ratios after the list reorders. The existing panel painting tests probably cover that. It also helps to confirm that a `QtViewPainter` reused across paints gives the same result as a fresh one.